After a faulty input box on the panel is marked with a red frame and the mark is then cleared, for example by the next successful draw, the box's text shows in the application's font rather than the panel's font it had before. The font should be the same before, during and after marking.

Today the fault setter only swaps the box's style sheet. A red border goes on when there is a reason, and an empty sheet goes back when the reason is cleared. Qt does not undo the font change when a style sheet is removed. The box ends up with the application's font explicitly set, not whatever it inherited from its window or had been given. I could try to avoid style sheets and draw the frame myself, but the grab test already checks the red edge pixel, so I keep the style sheet. Instead, when a box first goes from unmarked to marked, I remember its font. That is its own font only if Qt::WA_SetFont says it was set explicitly, and otherwise a default QFont. When the mark is cleared, I set that font back.

The edge cases are these. Moving from one reason to another must not overwrite the saved font, which is why I save only when fault_ is empty. An equal reason still returns early. A test should record every box's font at the start and check two things. A marked box keeps that font, and every box has it again once the next draw clears the marks.